When the disk is full, opening or adding a picture fails with only the generic "文件无法打开！" message. The user is never told that disk space is the cause, and any explanation the opening code produced for a non-drawing file is thrown away. A photo sent from the phone that cannot be saved for lack of room is not reported at all. The wanted outcome is that these refusals say plainly that the disk is full, so the user knows to free space rather than suspect a broken file.

Today `openFile` builds the notes for a failed opening from `opening.why`, but only for SVG and DXF drawings. Every other road gets an empty string in front of `drawingNotes`. `slotAddFont` calls `showOpenFailure(addition.failure, path)` with no extra text at all. `showOpenFailure` maps `Corrupt`, `TooLarge` and `NoOutline` to their own messages and sends everything else to the generic one. So a `NoRoom` failure from the opening code, which the new full-disk test expects when the working image cannot be written, reaches the user as a plain "cannot open".

I plan to add a `NoRoom` branch to the chain in `showOpenFailure`, ahead of the generic fallback. I also want to pass a user-facing `notice` from the opening and the addition instead of `why`. `why` for pictures is a developer diagnostic, which is why it is logged with `qWarning` rather than shown. Drawings keep `why` because that text is already meant for the user. This assumes `Opening` and `Addition` carry a `notice` field, which I need to confirm in the opening code. An empty notice is harmless, because the joined text is trimmed and `showOpenFailure` only appends a non-empty reason.

The phone upload path needs its own entry point. `UIManager::slotServerNoRoom` calls `ensureBuilt` and then a new `tellUploadNoRoom` on the main window, which logs the event and shows a specific message. I still need to check that the server side emits a matching signal and that it is connected. For tests, the full-disk test already pins `Failure::NoRoom` and checks that the working image is left untouched. A UI check, if practical, should confirm that the disk-space message appears for both opening and adding.